When the video input runs out of memory while reading, the failure looks the same as reaching the end of the file, so playback stops as if the video were over. Callers need a way to tell the two apart. It should also be documented that reopening invalidates the stream pointers handed out earlier.

Today readVideoPacket loops over av_read_frame and returns false on any negative result, whether that is end of file, a real error, or ENOMEM. The frame reader has no way to know that a read failed only for want of memory, so it probably treats that as the end of the stream. I plan to keep the bool return and record the cause in a member, readOutOfMemory_, cleared at the start of each read and set when the loop stops on AVERROR(ENOMEM). A read-only accessor exposes it. That is lighter than changing the return type, which would affect every caller.

Reopen also closes the old format context, which frees every AVStream and its codec parameters. DecoderSet now keeps its own copy of the parameters and time base, so I am noting in the open comment that callers must copy and never hold the pointers. A test should pin down that a successful read clears the flag, that a plain end of file leaves it false, and that an ENOMEM failure sets it.